The output-path tests assume a POSIX system. They cover saving through symlinks, FIFOs and character devices, and a pipe whose reader has gone away. On Windows these tests cannot build or run, so the suite breaks there. The suite should build and pass on Windows without dropping coverage elsewhere.

Every test in this anonymous namespace, from DataFileSaveFollowsLinksStreamsPipesAndRefusesFolders through APipeWhoseReaderLeftFailsTheWriteNotTheProgram, uses outputs that only make sense on POSIX. The last one expects the write to fail with the reason "Broken pipe". Windows has no FIFOs, and creating symlinks there needs privileges a normal test run does not have. The setup for these tests probably relies on POSIX calls as well, so on Windows they either fail to compile or fail when run.

I'll wrap the whole block in #ifndef _WIN32, leaving the namespace closings outside the guard, and add a comment saying why. Skipping at runtime with GTEST_SKIP would still leave POSIX-only calls in the build, so a compile-time guard is the better fit. Splitting out the links-only cases isn't worth it, because unprivileged Windows runs can't create links anyway. Any helpers used only by these tests, such as includes or functions above them, still need checking so Windows builds don't warn about unused code. POSIX builds should see no change.